When the product grid on the CRM task's add-product page proposes a price of 0, the user cannot tell whether the item really costs nothing or has no price in their store. The page should warn, naming the store and the affected item codes, so that zero prices are not accepted by mistake.

Today Tcrmtaskproductadd::LoadItemGrid builds a const ItemPriceProposal for the task's account type, account and entry date. For each row it calls the proposal for a price and writes the price cell, or "0" when the proposal is empty. A price the lookup returns as 0 looks exactly like a real price. The proposal is the one place that sees every price, so it is the natural place to record the codes that came back as 0. After the loop, the page then asks it for a warning and shows that warning through showMessage as a Warning. Recording them inside the proposal means its call operator can no longer be const, so the local must lose const here too. The sales-opportunity add-item page shares the class and needs the same treatment.

Edge cases matter. An empty optional, meaning no proposal for other account types, must not count as missing. Only a found price equal to 0 does. A blank store should be called "the main store". When nothing is missing, no message should appear. A test should pin down the exact text, for example "No price was found in store 002 for DESK-1600, SRV-HOUR.", the comma-joined list, and the fact that non-customer, non-prospect accounts produce no warning.